Typing only blanks or only commas into the search field and pressing Return should behave like an empty search, and today it does not. When nothing is shown, such a text should run no database query, post no outline selection change, and leave the recent searches and their menu untouched. When results are already shown, it should clear them just as an empty text does, and the earlier recents should stay. Today a blank or comma-only text is treated as a real search, which wastes work and fills the recents with junk.

Right now doSearch only asks whether the raw text is empty. It returns early when there are no results and the text is empty, and it searches only when the text is non-empty. The split into keywords happens later, inside the search branch, so "   " or ",,," gets past both checks. splitSearchText probably drops blanks and commas and returns no keywords for those texts, yet the code still goes into the store transaction, presumably records the text as a recent, and the outline selection notification goes out.

My fix is to call splitSearchText once, near the top, and base both decisions on whether the keyword list is empty, not on the raw text. I could trim the text and strip commas myself, but that would repeat the splitting rules in a second place, and the two could drift apart. If I let the splitter decide, then "no keywords" means the same thing everywhere. The isAND flag and the keyword list move up with it, and the search branch reuses them. When results are on show and the text has no keywords, the code still clears mSearchResults and goes through the same path that an empty text takes now, so the list empties and the observer fires.

The test should loop over "", blanks and commas with an empty list. Each time it should check that store->queriesPerformed() does not change, that nothing is posted on NSOutlineViewSelectionDidChangeNotification, that recentSearches and the recents key in UserDefaults stay absent, and that the menu keeps only its two scope items. Then it should search "gamma" for one result, send blanks, and check that a second notification arrives, that the list is empty, and that "gamma" is still the only recent.